TTKArith and TArithEx each carry their own copy of the same bookkeeping. While any evaluation is running, replaced compiled code, callbacks and, in TArithEx, callback data must be kept alive, and they are freed once the last evaluation ends. The two copies differ only in what they hold, so they can drift apart. The goal is one shared mechanism that both objects use, with behaviour left unchanged.

Today each object has a nested Running guard, an int FRunning counter and typed retired vectors. TTKArith has FRetiredCode and FRetiredCallBacks, and TArithEx adds FRetiredData. The guard increments the counter on entry. When the counter drops back to zero, the guard clears every retired vector. Publishing code, putting a callback and putting callback data all check FRunning and, while it is nonzero, move the old value into the matching vector instead of dropping it. The only real difference between the two classes is which types get retired. I want one EvaluationsUnderWay member with a nested Running guard, an any() query and a keep() that takes ownership of whatever it is handed: a shared_ptr to a program, a ComPtr, or a unique_ptr to a Variant. A single type-erased store fits better than templating on a list of vector types, because the callers only ever need "hold this until the evaluations end."

The semantics have to stay exact. Nesting has to work, because a callback can start another Evaluate, and nothing may be released until the outermost guard exits. When TTKArith puts a callback, it has to keep each of the three held interfaces, and each one is wrapped as a ComPtr<IUnknown> so it holds its own reference. The guard must stay non-copyable. Both headers need the new include, and the Evaluate comments should point to the new class. A test should cover three things. A callback that replaces the equation, the callback or the data during an evaluation must not free what the running evaluation uses. A nested evaluation must not release anything early. Once the outer evaluation ends, all kept items must be released.